The random pattern writer used for comparing our regex engine with Perl never produces several forms that Perl 5.34+ accepts and that the engine now handles. It never writes blanks inside count braces, a blank between a quantifier and its lazy mark under x, a count whose minimum exceeds its maximum, or POSIX classes such as [:alpha:] inside brackets. It also never writes a repeated group holding an optionally matched capture group, where Perl unsets the capture on a later iteration. Differences from Perl in these areas therefore go unnoticed. The generated patterns should cover them.

Today quantifier() picks one of six shapes: the simple *, + and ?, a fixed shape in case 3, an open range {n,}, and a closed range {n,m}. The braces are always written tight, and a lazy mark is glued straight on. characterClass() mixes single members, ranges and escapes but never a POSIX class. No atom builds a loop around an optional capture. Each of these is a place where Perl has its own rules, so the comparison is blind there.

For blanks I add a small helper that returns the empty string half the time and otherwise a space, a tab or two spaces. I call it at every spot Perl allows: after "{", on both sides of the comma, and before "}". A line break is deliberately not offered, because Perl does not treat one as a blank there and the braces would become text. The lazy mark is a separate matter. A blank before "?" is only layout under x, so I emit " ?" only when extended_ is set, 30% of the time. Without x that blank would be literal text.

For n > m I widen the switch to seven cases and give case 5 a 15% chance of writing {2,1}, {3,0} and the like. Otherwise it falls through to the normal closed range. It appends no lazy mark, because "{3,1}?" is an error. It returns false, which means the piece's minimum is not 0 and the piece is not nullable, matching a part that cannot match at all. I skip it when repeated_groups_ is non-zero. Inside a repeated group the code already insists on true ranges, and an unmatchable part there would only clutter that logic.

The repeated-group atom writes "(?:L(G)Q)+" shapes. L is a lead literal and G is one or two literals, sometimes with an alternative of the same width, so the group stays fixed-width: "\d" plus a literal when G has two characters, a lone literal when it has one. Q is drawn from zero-or-more forms, and the outer loop from +, *, {1,3}, {2} and +?. The lead literal stops iterations from backtracking into each other, so any disagreement should come from whether the group is unset, not from search order. The literals come from a plain letter-and-digit set that reads the same in both engines. The lead and group literals, though not the alternative's, are pushed onto characters_ so the subjects actually contain them. The atom counts one group against kMaxGroups and only fires when captures are allowed and no quantifier is pending. It returns false so nothing is quantified after it.

For POSIX classes, one roll in eleven inside a bracket writes [:name:], unless the class is negated and already holds an escape, negated 25% of the time, from the full name list including word, ascii and blank. A sample character that exercises these classes (letters, digits, space, tab, punctuation, DEL) goes into characters_. Case folding under i matters here. The parser folds ASCII case before negating, so [[:^upper:]] under i excludes all letters. The generator needs no special handling for that, but it is the kind of case this coverage should catch.

The header needs the four new private members. The parser-side behaviour is pinned by the pattern tests: blanks in braces, " ?" under x only, {3,1} matching nothing and erroring with a following ? or *, and the POSIX class table. For the writer itself, a test should at least check that generated patterns parse without error across many seeds. It is also worth making sure the lazy mark never follows an n > m count.